Everything sits flat in the backup engine folder: the cancel event, errors, file operations and the ZIP reader live beside the backup and restore logic. This makes it hard to see what is shared and what is engine-specific. The general pieces should live in a separate core area and the ZIP reading in its own area, with every caller updated and behaviour unchanged.

This header declares the password helpers for archives. uses_traditional_encryption flags an entry that is encrypted with aes_version of 0. needs_password flags an encrypted entry with a nonzero aes_version. check_archive_password takes a reader, a password_set flag and a cancel event. It includes cancel_event.h and zip_reader.h from the backup_engine folder and uses ZipReaderEntry, ZipReader and CancelEvent unqualified, because those types currently live in tavorel::backup_engine. Once cancel_event moves under core and the ZIP reader moves under zip, in the core and zip namespaces, those names no longer resolve here. I'll point the includes at the new locations and qualify the types as zip::ZipReaderEntry, zip::ZipReader and core::CancelEvent. Both are probably nested inside tavorel, so the short qualification works from tavorel::backup_engine.

I prefer explicit qualification over a using-declaration in the header. A using-declaration would leak the names to every includer and hide where the types now come from. The logic stays the same; only the names and paths move. The matching .cpp definition has to take the same qualified parameter types or it becomes a separate overload and fails to link. Every other file that uses the moved pieces, such as the verify, restore, mirror and job code, needs the same include and qualification updates. A build of all targets plus the existing password tests (traditional encryption skipped, wrong password, missing password) should pin this down.